When the helper's speech backend module is missing or cannot be loaded, `orlimbo-dictation --status` still reports dictation as available, and a dictation then fails immediately. The status probe should report unavailable, with the reason "No usable microphone was found.", so a caller learns before it starts that dictation will not work. A module that loads but lacks the entry point may still pass the probe. In that case the dictation should end right after "starting".

Today the backend-module test expects a helper with no usable module to answer `--status --locale en-US` exactly as the reference helper does, and only the dictation run shows that something is wrong. Platform work elsewhere adds a microphone reachability check to the status report. A fake audio that is unreachable gives available false with "No usable microphone was found.", and a locale problem comes before that reason. The status report may perform at most one reach check. A live session does not ask about reachability at all. It finds out by opening the microphone after "starting". So this test has to expect the no-microphone line for a missing module. I keep the expected line in one constant, kNoMicrophone, to match the exact JSON text the status report writes.

The edge case is the stand that links libc in as the module. libc is a shared object that loads but lacks the entry point. The probe probably only reads the module's header, so it passes, and status still matches the reference lines. The failure shows up only when the dictation tries to use the module. I express the expected status lines as a condition on Stand::kNoEntryPoint rather than splitting the test, so both stands still share the same dictation assertions. Those assertions check that the run ends right after "starting" with the protocol sentence, and the exit code is 1. I also update the comment so it describes this split between the probe and the dictation.